The window probe that the package tests (tools/test.sh --package) run against a live Tessary prints more than the tests need. Besides the status bar's panels, `window_probe wait` also prints the main window's outer rectangle and the primary monitor's work area. That output should go, so the probe reports only the status bar panels, and its header comment should describe exactly what it prints.

Right now `Wait` finds the visible main window and then does three things. It reads `GetWindowRect` and prints it as a "window" line through the `RectText` helper. It asks `GetMonitorInfoW` for the primary monitor (via `MonitorFromPoint` at 0,0) and prints its `rcWork` as "workarea". Only after that does it get the owning process from `GetWindowThreadProcessId` and go on to read the status bar. I'm dropping the rectangle and work-area output so the probe's job is just to wait for the window and report the panels. With those two prints gone, nothing else calls `RectText`, so it goes as well rather than lingering unused.

The "no main window" path and its exit code 1 stay as they are, and so does `close`. The file's header comment currently promises the rectangle and work area, so I'll reword it to mention only the status bar's panels. Whatever in the package test script reads the probe's output probably still looks for "window" or "workarea" lines, and that needs a check so it isn't left waiting on output that no longer appears. A test run should confirm that `wait` prints nothing but the panels and still exits 1 when no window shows up in time.